The coded-list entry code for the tables area and area1, along with several tests, a benchmark and a table-building tool, has drifted from the project's formatting style. Includes are out of order, there are stray blank lines, some lines run past the column limit, and conditional and switch layouts are inconsistent. This makes diffs noisy and reviews harder, because real changes get mixed in with whitespace churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, so that later edits show only what actually changed.

The area entry code drifts from the formatter's output in several places. The include of masters/procs.h sits between masters/areas.h and core/fields.h instead of in sorted order. There is a doubled blank line after the using declarations. The one-line is_in helper runs long, and so does the for loop in nextAreaCode, which keeps its body on the header line. The AreaScreen constructor packs several initialisers onto one line. Many askText, askNumber and askOption calls end their ternary with "? kNext : kBack" squeezed onto one line, even where the call itself already wraps. store() chains if/else branches with their bodies on the same line. None of this affects behaviour, but every future edit in this file would drag reformatting along with it.

The cause is simple: the code differs from the formatter's output throughout. The same is true of some neighbouring files. A benchmark and a test build compileBlock calls with the parameter list wrapped differently from the formatter's choice. The names test lays out its case tables by hand. The table-building tool and the criterion code indent switch cases one level deeper than the style wants, and keep the short indexedIn function split over three lines.

I could hand-fix only the long lines, but that leaves the other differences in place, and the next person to run the formatter would produce a large, unrelated change. So I run the formatter over these files as they are and accept its output wholesale. That includes the choices that look slightly odd: ternaries split with "? kNext" and ": kBack" on their own lines, the milk-parameter vector expanded one string per line, and grid-packed test case tables. The point is that the formatter's output is stable, not that any single layout is prettier.

Since the change is meant to be layout only, I have to check that nothing semantic moves. Reordering includes is the one real risk. If masters/procs.h quietly depended on something that core/fields.h or core/runstate_main.h brought in first, moving it after them would hide that dependency rather than break the build. The reverse case could break it. So I build after the reorder, and the headers probably still deserve a look to confirm each one is self-contained. The valueType choice expression in the machine-activity step is rewrapped inside nested parentheses, and I verify that the conditional still picks 0 when the type letter is not found in "CNDTUR". String literals, such as the label texts and the "i_0=Milk Qty" style parameter names, must come through byte-for-byte.

Comments attached to code lines also need a glance. In the code-block test, the trailing comment about memvars is realigned with the comment above it. In tableFolders, the comments move with their return statements when the case bodies are split onto separate lines. They still sit next to the right statement.

For verification, the existing tests and the benchmark should compile and pass unchanged, because no logic is touched. The key check for this kind of change is that running the formatter again over the same files produces no further edits. That idempotence is what keeps later diffs clean. A format check in the build would catch any new drift, but whether to add one is a separate decision.